The advisor ranks candidate transformer designs only by loss, temperature rise, core volume or a weighted mix of these. It gives no way to rank by what the parts cost, and the comparison table and output never show a price. Users choosing between designs want the cheapest design that meets every limit. It should be ranked on a real stock set of its own core and material, and its price should be shown with the distributor and date.

Today Rank has four members (Loss, Rise, Volume, Weighted) with matching kRankNames. A Candidate carries loss, rise, volume, Vds and a score, but nothing about stock. The table has kColumns = 14 headings. I'll add a fifth rank, Price, and give Candidate a pointer to the cheapest stock set its plan offers: an ungapped set to be ground, or one already gapped to its gap. The pointer is nullptr where nothing is stocked. I'll also widen the row to 15 with a price column. I store the StockPart pointer rather than a bare cost because the row and JSON need the distributor, date and reference. The data names no currency, so the price is shown as the distributor gave it.

The awkward case is unstocked candidates. Scoring them as infinity puts them after every priced one, and ties fall back to loss. Infinity is not a JSON number, so the score must go out as null there. The search's pruning floor also needs a lower bound on price before the gap is known, so I'll take the cheapest stocked set of the core and material whatever its gap, and cache it by that pair. The CLI's --rank message and help must list price. Tests should check that pruning loses nothing under Price. They should also check that priced candidates come first in cost order and unstocked ones after, that each stock is one of the candidate's own sets, that the price cell names the distributor and date, and that the JSON has no "inf".